The worst-case search benchmark (200 Proton prefixes, each with a 5 MB registry file that lacks the game's key) reports only a time, with nothing to compare it against. We can't tell how much of that time is parsing overhead and how much is just reading a gigabyte from the page cache. I'd like a second measurement of the bare minimum work over the same files: read them the same way and find line ends, with no parsing. The worst-case fixture also shouldn't be rebuilt each time the benchmark function runs.

Right now `BM_Search_200PrefixesOf5MBWithoutTheKey` builds its fixture inside the benchmark function. It creates a `TemporaryHome` and writes 200 copies of a 5 MB registry file under `.local/share/Steam/steamapps/compatdata/<n>/pfx/system.reg`. Then it calls `Search` expecting 201 entries, the absent `~/.wine` plus the 200, and sets a `bytes_read` counter. Google Benchmark may call a benchmark function more than once while it settles on an iteration count. Each call would rewrite about a gigabyte of files. A second benchmark over the same tree would write it all again.

I want a floor to set the search time against. The cheapest honest version of "read every file to its end" is to open each `system.reg`, read it in fixed pieces, and count newlines with `memchr`. That is the least a line-oriented scan has to do. I'm using 64 KB pieces because I believe that matches how the search reads, but I still need to check that against the search code, since the comparison only means something if the pieces match. The floor needs `<cstring>` for `memchr`. `DoNotOptimize` on the line count stops the loop from being thrown away.

To share the tree, I'll move its construction into a function-local static, `WorstCaseHome()`. A static `TemporaryHome` plus a once-only lambda that writes the files means both benchmarks use one set of files, built on first use. The static home probably cleans up at program exit through its destructor, which I should confirm. The alternative was a benchmark fixture class, but setup there runs per benchmark too, so it wouldn't help across two benchmarks.

The read loop has a subtle case. `in.read` fails on the final short read even though it copied bytes. So the loop condition also accepts `gcount() > 0`, which handles the tail. The next read then returns zero bytes and ends the loop. In the newline scan, the pointer moves one past each newline it finds, and the remaining length is `end - at`, so a newline at the very end of a piece doesn't overrun. The floor finds its files with a recursive directory walk and keeps only files named `system.reg`. The `bytes_read` counter goes away with the inline fixture, because the floor benchmark now gives the reference it used to hint at.

Nothing here needs a unit test; these are measurements. What should hold is that the worst-case search still reports 201 prefixes over the shared home. The floor should also walk exactly 200 files, each read to its end, so the gap between the two timings is the parser's own cost.